The Win32 backend copies the same boilerplate in several places. The preview pane, the form window and the application window each register their window class with their own copy of the same steps, and each copy guards itself with its own static flag. The form painter, the preview painter and the client grab each fill in the same top-down 32-bit bitmap header by hand. A fix to one copy can miss the others. The behaviour must stay as it is, with one shared definition of each piece.

Right now RegisterPreviewClass, RegisterFormClass and RegisterApplicationClass each build a WNDCLASSEXW the same way: arrow cursor, module instance, a class name, and a static bool so it registers only once. They differ in three ways. The preview class sets cbWndExtra to sizeof(LONG_PTR). The form and application classes load icon resource 1. Each class has its own procedure. Three places also fill a BITMAPINFO by hand: PaintPreview, the form's image drawing and GrabClient. Each one uses a negative height for top-down rows, 32 bits and BI_RGB.

I'll add one RegisterWindowClass next to Win32Instance, taking the name, the procedure, a flag for the icon, and an extra-bytes count that defaults to zero. To check whether the class is already registered, I'll ask GetClassInfoExW rather than keep a static flag. A static flag in a shared helper would have to be per name, and the system already knows which classes exist. I must reset the struct after the lookup, because a failed GetClassInfoExW call can leave fields half-filled. TopDownBitmapInfo returns the header by value, and I declare it in the shared header so all three places can use it. The preview call passes false for the icon and sizeof(LONG_PTR) for the extra bytes, so the preview window stays as it is now.

In the same header I'm also moving the form's caption out of Impl into a caption_ member. SetColor and Caption leave this file; they probably go inline in the class. That part needs a look at the header. A test should create two forms and open the preview dialog twice, then check that both the windows and the painted pixels are unchanged.